The transmitter registry costs too much per reading. Each reading touches scattered memory: it moves the transmitter to the front of a linked recency list, and each entry carries two full local-time copies. Between readings the decoders push the registry out of the nearest cache, so every scattered line becomes a fetch. I want the per-reading path to touch as little memory as possible. All visible behaviour must stay as it is: forgetting the least recently heard transmitter at capacity, silence deadlines and events, and the first- and last-heard times in summaries and snapshots.

Today every `Entry` lives in a `std::list` (`order_`), most recently heard first. `reading` splices the found entry to the front, and `forgetOldest` takes `order_.back()` and moves it to `spare_` for reuse. `Deadline` heap items hold list iterators, which works only because nodes are never freed. Each entry also stores `firstHeard` and `lastHeard` as `LocalTime` next to `lastMs`. The fields a reading touches are spread over the struct, and the list nodes are spread over the heap. The per-reading work itself is small. The cost is the cache lines the registry drags in after the decoders have evicted it.

I'll put entries in a `std::vector<Entry>` addressed by a 32-bit `Slot`, with a `freeSlots_` stack instead of `spare_`. `byAddress_` and the deadline items then hold slots rather than iterators. A `used` flag marks a live slot, so `compactDeadlines`, `setPolicy` and `snapshot` skip freed ones, and `checkAt`'s in-force test has to require `used` too. The snapshot still sorts by address, so its output order doesn't depend on slot order. I'll reorder `Entry` so the hot fields come first: address, flags, readings, lastMs, deadline, threshold and the ring counters. I'll narrow `ringNext` and `sinceMedian` to `uint32_t`, which needs a cast in `addInterval`. The two `LocalTime` copies go. I'll keep `firstMs` and `lastMs` and rebuild local times on the way out with a new `fromWallMillis`, the inverse of `wallMillis`, using `floor<days>` so negative counts land on the right day.

Recency is the hard part. Keeping a vector ordered by recency would mean moving an entry on every reading, which is exactly the cost I'm removing. Instead each reading stamps `heard = ++heardCount_`, an increment on a line already touched. Eviction order lives in a min-heap `heardOrder_` of (stamp, slot) that is updated lazily. `forgetOldest` looks at the top. While the entry's current stamp differs from the item's, it re-sinks the top with the newer stamp. When the stamps match, that entry is truly the least recently heard. The loop ends because each pass makes one item current, and stamps are unique and only grow. The heap holds exactly one item per live entry, since `admit` pushes one and `forgetOldest` pops one. The sift-down that `moveTopDeadline` already does fits this case, so I'll factor it into a `sinkTop` template and use it for both heaps.

Edge cases. A new entry is stamped in `admit` and again in `reading`, so its heap item is stale at once. That costs one extra sink later but is correct. The interval guard in `reading` now relies on `readings > 0` for a fresh entry rather than the found branch, so `reset()` still needs a look to confirm it clears readings, heard, firstMs and the other moved fields. A freed slot gets `deadline = kNoDeadline`, and reuse by another address fails the address check. Reuse by the same address still meets the deadline check.

Elsewhere, the header needs `<list>` dropped and the new members, the `Slot` alias and the `fromWallMillis` declaration added. `tell` and `summary` switch to the rebuilt times. Whether `LocalTime` has fields beyond the seven I fill in needs a look, because any extra would now come out defaulted.

Tests should pin down several things. First, that `fromWallMillis(wallMillis(t))` gives back `t` for ordinary times, times with milliseconds and times before 1970. Second, that at capacity the transmitter heard longest ago is forgotten even after others were re-heard out of order. Third, that a slot reused after forgetting never fires the old transmitter's deadline. Fourth, that summaries, snapshots and silence events report the same first- and last-heard times as before.